The document has no way to give the editor the pictures of a party or the prize money. The UI cannot show the trainer's picture, the members' pictures, or the money won under the party. Each picture should be decoded from the ROM when first wanted and kept after that. The prize should follow unsaved edits to the party. After a save, the pictures should come from the new bytes.

Right now the Document answers questions about classes, sizes and trainers, but it knows nothing about pictures. Free functions like speciesPicture, trainerPicture and prizeMoney work from a RomImage and the release's PictureFacts. The party view will ask for the same pictures again and again as the selection changes, and each decode costs something. So I'll keep a PictureCache beside image_ and create it in open() once resolve() has run. I hold it through a unique_ptr so the const accessors can still fill it. Document exposes speciesPicture, classPicture and trainerPicture. trainerPicture returns a static "none" read with a reason when gameClass(key.row) finds no class of the game's. classPicture passes the trainer index through, because Yellow's Jessie & James, whose indices share class 30 with Rocket's, show their own picture.

The prize comes from trainer(key), not from the bytes on disk, so unsaved edits count. It is empty when there is no game class, the trainer is not found, or the party is empty. Otherwise it uses the last member's level. When save replaces image_, the cache has to be cleared, or stale pictures would survive a relayout. Tests should show that each picture is decoded once and that two reads return the same object. They should show that class 30 shares its picture except at the Jessie & James indices, and that clear() resets the count. An edit-cycle test should check which pictures and prize the party card shows.